When a user types a filter value into a text field, characters such as %, _, [ and ^ behave as LIKE wildcards or character classes. Searching "100%" also finds "1000", and "a_b" also finds "axb". A text filter should find exactly the text that was typed, as a substring.

For a String attribute, filterConditionOf builds `column like '%' + @name + '%'`, so the parameter value goes straight into the LIKE pattern. Any % or _ in the value matches other characters, and [x] reads as a class that matches plain "x". The value is still bound as a parameter, so quoting such as O'Brien is not the issue. The issue is that pattern characters are interpreted. I'd rather escape inside the SQL than in C++ when the parameter is bound. Escaping in the expression keeps the `@name is null` branch working on the raw value. It also means every caller that fills the parameter gets the same behaviour.

The approach is to wrap each special character in its own bracket with nested replace calls. The '[' replacement must run first so the brackets added for % and _ are not escaped again. A ']' on its own outside a class is literal and needs nothing. A caret is only special inside a bracket, so once '[' is escaped, "[^x]" is matched literally. Bracket escaping in LIKE is not standard SQL. The engine layer probably translates it, but I still need to check that on SQLite and PostgreSQL. The test should store each text next to decoys that would match it as a pattern. It should then check that filtering on %, _, [, [^x] and a quote returns exactly the stored texts that contain the typed text.